During an update, the player can press «Отмена» at almost any moment. The flow can also reach the point where the install begins. Today these two do not settle each other. A cancel pressed just as the install starts can be half-honoured: the window says "Отмена…" or closes, and yet the build may already be going in. The window should also not go on offering a cancel that can no longer happen.

What is wanted is that exactly one of the two wins, even when they race. A cancel is refused once the install step has begun, and the window is told at that moment, so it can show the cancel as unavailable.

Right now the cancel is a plain flag on SharedFlags. The window sets it (`flags->cancel = true`) and the flow polls it through UiLink::cancelled(). Nothing stops the player from setting it after the flow has decided to install. The flow cannot tell "cancelled before I committed" apart from "cancelled after". So the window's reaction and the flow's actual behaviour can disagree. A separate "install started" boolean checked next to it would still leave a window between the check and the set where both sides think they won.

I will make the cancel a single atomic three-state value: Open, Asked, Closed. ask_cancel() and close_cancel() each compare-exchange from Open. The loser sees the other state and returns false. The winner returns true, and so does a repeat of the same operation, so a second press still counts as the same cancel. cancelled() keeps its meaning as cancel_asked(), and cancel_is_closed() reports the other side. UiLink::close_cancel() wraps the flag transition and, only on success, calls a new WindowPort::cancel_closed(), so the window hears of the closing only when it really happened. Every WindowPort implementation, including the test ports, needs that override. Every place that wrote `cancel = true` becomes ask_cancel(). The flow must call close_cancel() where the install begins and honour a refused close as a cancel.

In this unit test I want to pin down both orderings. If cancel comes first, close_cancel() is refused, cancelled() stays true and the port sees nothing. If close comes first, ask_cancel() is refused, cancelled() is false and the port receives exactly one "cancel closed". I also want a race loop: a player thread calls ask_cancel() while the main thread calls close_cancel(), repeated many times. It asserts that exactly one succeeds and that the observers agree with the outcome. The existing finish test should switch to ask_cancel().